The conversion settings fields for DXF version, colour mode, layer name type, output space, point conversion and text style mode are plain integers. Any number can slip in unnoticed, and code that sets them cannot say which choice it means. They should be typed choices, and every caller and test should still build and behave as before.

At present ConversionSettings holds DxfVersion, ColorMode, LayerNameType, OutputSpace, PointConversion and TextStyleMode as ints. The launcher defaults, the command-line parser, the fuzzer's decoder, the DXF writer's SetDXFVer and the tests all assign bare numbers such as 0 or 2. I am turning these fields into scoped enums. Named values like DxfVersion::R12, ColorMode::Screen and OutputSpace::Model then state the intent where a value is written. Places that start from an index or from fuzz bytes take an explicit cast, since Choice still returns an int.

This refusal test deliberately feeds out-of-range values. A huge ColorMode value is expected to still convert, and DxfVersion 3 is expected to be refused without taking the destination. The enums must not make those values impossible to express, so I write them with static_cast. The test keeps pinning down that the converter tolerates an unknown colour mode and rejects an unknown DXF version. The valid version now reads as DxfVersion::R2007.